A form PDF we write with fields on many pages opens slowly in readers. A reader reads every field and widget as the file opens, but reads a page only when it shows it. When the small objects are packed together, a field's or widget's neighbours can be page objects, or a field parent's neighbours can be widgets, so opening the file means unpacking far more than the form needs. Fields and widgets should be grouped apart from pages, and field parents apart from widgets. Shared button looks must still draw correctly, and the tests should hold the file to this.

The writer now puts small objects into compressed object streams. It marks some objects, such as the field group, its kids array, option-field parents and the shared button look dictionaries, as ones to read on opening. What the form test checks today includes that every widget has its own look, that no annotation names its page, and that NeedAppearances is false. Nothing checks how objects are grouped, so a stream that mixes pages with fields would pass unnoticed. The look check also counts only inline dictionaries of the form /AP << /N. Check boxes and option circles now point at one shared appearance dictionary per ticked state and shape, so their /AP is a reference. The present count would fail for them even though every widget still has a look, so I widen the pattern to accept either form.

For the grouping I rely on qpdf instead of parsing the file myself. A helper in the test support reads qpdf --show-xref and maps each compressed object to the number of its stream. qpdf's JSON output gives each object's dictionary. I sort objects into three kinds, testing in this order. A dictionary with /Kids and no /Type is a parent, which keeps the page tree out because it carries /Type /Pages. Anything with subtype Widget or an /FT key is a field. A dictionary with /Type /Page is a page. The order matters: a field that has kids counts as a parent, and widgets no longer carry /Type /Annot, so they are known by their subtype.

The test then pins two things. Every classified object must sit in some object stream, and each stream must hold only one kind. A failure should say which kinds a stream mixes, and an object outside every stream gets its own failure naming it. The existing widget count of 2 + 1 + 3 + 2 * MorePages stays, so the page-spanning case is still exercised.